When I open an archived history from an analog logger (say an R483) while the limits on hand were read for a temperature logger (an R481), the chart analyzes its channels as Celsius and Fahrenheit. The chart should instead treat every channel by the kind the logger on view actually has, so that figures, limit lines and shading come out right.

Right now HistoryChartWindow::Analyze hands setups_ straight to analysis::AnalyzeHistory. Those setups carry their kinds from whatever logger the limits were read for, or from no logger at all, so a temperature profile's first two channels stay Celsius and Fahrenheit even when the records come from an analog model. I already hold the chart's layout_. What I want is to adjust the setups to that layout before analyzing. I won't rebuild them from the settings, because the limits on hand may not have come from the settings at all.

My plan is a small helper in sensor_setup, SetupsOnLayout. It takes the setups by value and marks every channel Analog when the layout is TwoAnalog or FourAnalog. The limits stay untouched. For a temperature layout, or for a missing one, the kinds stay as they were. To avoid duplicating the layout test, I'll factor it out of SensorKindOfItem into a shared AnalogLayout check. Tests should cover three cases: R483 and R482 layouts force Analog and keep the limits; R481, R480 and an empty model keep Celsius and Fahrenheit.